A forced reinstallation's watcher can roll back the wrong attempt. Suppose an earlier reinstallation was confirmed and a later one is now waiting. The earlier attempt's watcher still acts on whatever waits, so it can undo the later reinstallation. Each watcher should act only on the attempt it was started for.

The command-line hook currently calls `sup.Upgrader().WatchReinstall(svc)` with nothing that ties the watcher to a particular reinstallation. The watcher then acts on whichever kept executable waits in the version folder. The upgrade code now records an attempt id for each waiting reinstallation. `WatchReinstall` gains an `attempt` parameter, and the id reaches the watcher through the environment variable `kAttemptVariable`. So in the `watch_reinstall` command I read that variable with `std::getenv` and pass its value on, which means adding `<cstdlib>`.

If the variable is missing, I pass an empty string rather than failing. The header says an empty attempt means a watcher started by an older version, which acts on whichever attempt waits, so the old behaviour stays intact for watchers started that way. `kAttemptVariable` is a `string_view`, and it is not guaranteed to be NUL-terminated, so I build a `std::string` from it before calling `getenv`. A test should run the watch command with the variable naming a different attempt. It should get the "no reinstallation ... waits" failure and no rollback. With the variable unset, the watcher should still act on the waiting attempt.